The bench currently measures CPU use only while the game sits idle at the main menu. It has no figure for what actually playing costs. We want a second measurement: the share of one core the game uses while a level is running in a 1280 x 960 window. This should come from watching a replay that stands still on a chosen level of Tolmara.lev, with CPU time read from /proc once the level has started. If the measurement cannot be taken, the result should be empty rather than a wrong number. The figure matters because it shows whether presentation changes make play cheaper.

MeasureIdleMenu starts the game in the background and waits for the logo. It tries to skip the logo with a key, then waits for the menu to slide in. After that it samples the child's CPU ticks, sleeps for `seconds`, samples again, and divides the tick difference by sysconf(_SC_CLK_TCK) and the elapsed monotonic wall time. It reads peak RSS, stops the child and removes the temp folder. It returns nothing if the pid is not positive or either tick reading is negative. A playing-time figure needs exactly the same sampling. Copying that block into a second function would duplicate the arithmetic and the failure rule, so I will move the before/sleep/after computation into a helper in the anonymous namespace. It returns an optional percentage and is empty under the same conditions as today. MeasureIdleMenu then still reads RSS, stops the child and cleans up before returning, so its behaviour does not change.

For the playing measurement I could drive the game itself with keys, but the replay binary's --watch mode gives a deterministic run with no input to fake. I will write a small replay file into a fresh mkdtemp folder. Its header selects Tolmara.lev, the requested level, speed 300, seed 1, character 1 and mortal 0, so monsters cannot end the run. Its body is one line giving a count of 17 ms ticks with no key held, sized to cover `seconds` plus 10 more, which covers start-up and a margin. The replay must not finish before sampling ends, or the CPU reading would come from an exited process. I will start the binary with --data, --watch and --window 1280x960 on the given DISPLAY, with the x11 video driver and the dummy audio driver. After a 3-second wait for the window and level, I will sample with the helper, stop the child and remove the folder.

Edge cases: if mkdtemp fails, return empty before launching anything. If the child dies early, CpuTicks probably reports a negative value and the helper returns empty. Cleanup of the child and the folder must happen on every path after launch, which is why the helper returns rather than the caller bailing out early.

Beyond this, the header needs the declaration, and the bench driver has to call the new function and record and print the figure. That is still to be wired. A check should confirm that idle figures stay unchanged, and that a replay run on a real level gives a positive percentage. It should also confirm that a bad binary path or an unwritable temp directory gives an empty result.